The backup editor's content frame is handed a bare pointer to the backup definition. The editor form also keeps its own copies of the definition, its file path and its initial target path. As a result, adding items in the content frame is not tied to whatever the editor is tracking about the edit in progress, and a failed load can leave parts of the form working on a half-loaded definition. The content frame and the form should both work through one shared edit state for the definition being edited. The content-frame tests need to keep passing against that arrangement.

Today the content frame has a public TQvBackup* FBackup, and callers, including every content-frame test, assign it directly before any item is loaded. The editor form owns a unique_ptr<TQvBackup> alongside separate FFilePath and FInitialTargetPath strings. That gives two owners of "what is being edited", and nothing guarantees they stay consistent. The frame mutates the definition with no knowledge of the surrounding edit, and the form has to reset three fields together whenever a load fails.

I am moving to a single BackupEditSession that owns the definition along with its path and its initial target. The form will hold a unique_ptr to the session and replace it whole when a load fails. The frame gets SetSession/Session in place of the raw field and reaches the definition through the session. I could have kept FBackup and added a session pointer next to it, but then the frame would have two sources of truth again. A single pointer is simpler, and the frame adds nothing when no session is set. That null case needs care: every add path has to check for a session first rather than dereference it. The duplicate check becomes RefuseDuplicate, which refuses the item and shows its message. Finishing a new row becomes ShowAddedItem, which selects it and counts its size.

On the form side, StoreControls turns into ControlValues, which hands TBackupEditValues to the session at save time. SaveRefused reports a TSaveRefusal. Backup(), FilePath() and InitialTargetPath() now forward to the session. The frame's callers in the form need a look so they pass the session, probably through Session().

For these tests, the fixture owns a BackupEditSession and binds a reference, backup_, to session_.Backup(). That way, existing assertions on backup_.Sources() still read the definition the frame edits. Each case that rebuilds the frame must call SetSession again, and so must the local frame in the manual-entry comparison, which gets its own local session. What the tests should pin down is that items added through the frame land in the session's definition, exactly as they did with the direct pointer.